When the director ends while a frame is being processed, for example when the last scene is popped from a scheduled tick or from a scene's own draw, the end is deferred to the next frame. That deferred end does not clear the touch dispatcher. Standard and targeted touch delegates stay registered and are never released. The result should not depend on where the end was requested: outside a frame, during a tick, or during drawing, every touch handler must be gone once the end completes, and delegates held only by the dispatcher must be freed.

Today CCDirectorIOS overrides the public end(). If inFrame_ is set, it sets endPending_ and returns. Otherwise it calls removeAllDelegates on the shared CCTouchDispatcher and then CCDirector::end(). The touch cleanup therefore runs only on the immediate path. When the end is deferred, the work that runs later probably lives in the base director and never returns to the iOS override. An end requested mid-frame then finishes with the touch handlers still registered. Any delegate the dispatcher retains outlives the director's shutdown.

I could keep patching end(), for instance by having the override remember that it deferred and clear the dispatcher later. But the base class already separates "request an end" from "carry it out", and performEnd is that second step. The cleaner fix is to stop overriding end() and override the protected virtual performEnd instead. It calls removeAllDelegates and then CCDirector::performEnd. The deferral decision stays in one place, the base class, and the platform cleanup is attached to the step that runs on both paths. The header moves the declaration from the public end() override to a protected performEnd() override. I still need to confirm that the base CCDirector::end() does the inFrame_ check and calls performEnd either immediately or from the pending path at the next frame. Otherwise the new override would never run.

Edge cases: the end can be triggered by popping the last scene, not only by calling end() directly. That pop can happen outside any frame, inside a scheduler tick, or inside a scene's visit during drawing. The tick and draw cases both leave inFrame_ set, so both defer. The delegate may be registered as both a standard and a targeted handler. Both lists must end up empty, and the delegate must actually be destroyed, not just unlisted.

The test registers a delegate outside any scene, by hand, and adds it to both the standard and targeted lists. It releases its own reference, so the dispatcher is the only owner, and it records its destruction. The test loops over the three origins: outside a frame, a tick callback, and a scene whose visit fires a one-shot hook. After one more refresh, it checks that isEndPending() is false, runningScene() is null, both handler lists are empty, and the delegate was freed. Since an end drops the GL view and purges the scheduler, each iteration sets the view again and reschedules a fresh ticker.

Nothing else in this file needs changing beyond the new includes for the dispatcher, std::function and std::exchange.